When a cell's interior block fails to factor, the fatal error today always says the same thing: "c1 - c0 is too small against c1 and c2, or the cell too distorted". That sentence names every possible cause at once. A user cannot tell whether to change the constants, coarsen or reshape the mesh near that cell, or lower its power. The error should name the actual cause for that cell, with the relevant figures: its size, its shortest and longest edge, its smallest angle, and c1 - c0. It should then say which remedy would help.

Right now `interior_block_error` takes only the cell index, the `PivotFault` and the interior dof count. It prints the failing pivot, the radicand and the diagonal, followed by a fixed sentence that lists every suspect. It has no access to the cell or to the constants, so it cannot tell the suspects apart. The caller in `assemble_cells` passes `mats.d.rows`. I will change the signature to take the `Elem`, the index, the fault and `nx.consts`, and I will compute the dof count myself with `interior_dofs(p)`.

The physics in the header comment suggests a cheap way to diagnose the failure. The block is positive definite in exact arithmetic. A pivot fails when the smallest energy, about (c1 − c0)|∇w|², is lost in the rounding of the largest diagonal entries. Those entries grow with c1, with c2/L², and with distortion. I do not try to estimate condition numbers analytically. Instead I re-run `elem_system` for the interior rows on comparison cells of the same variant (same tag and q), with zero loads, and check whether `cholesky_checked` succeeds. This costs nothing on the normal path because it only runs once we are already failing. The decision order is as follows. A non-finite radicand or diagonal means the entries overflowed. If the real cell factors with c2 set to 0, the curl term is what breaks it, so the cell is too small. If a unit equilateral cell with c2 = 0 also fails, then with c2 = 0 size does not matter, and c1 − c0 is too small at this power. Otherwise the cell is distorted. It is also too small if the equilateral cell fails under (c0, c1, c2/L²). For the size probe I rescale to the unit cell rather than building an equilateral cell of edge L. The only size dependence is the curl term, so the blocks match and every comparison stays inside the double range even for extreme L.

I need a helper for the shortest edge, the longest edge and the smallest angle. I take the angle as atan2 of |cross| over dot. I normalise both edge vectors first so the products cannot overflow or underflow on very large or very tiny cells. Degenerate cells should already have been rejected by `check_cell_map`, and that check is being tightened for overflow of det·inverse². So dividing by the edge length should not meet a zero edge here, but I am relying on that ordering. The angle starts at 180 and the shortest edge at INFINITY, and both are reduced over the three vertices.

The message needs short figures, so I rely on an `f64_text(v, digits)` overload that formats with %g. The overflow case offers "a smaller c2" only when c2 > 0, since that advice is pointless otherwise. When the cell is both too small and distorted, the two causes are joined in one sentence with a combined remedy. The prefix now also carries the shortest edge, which helps the user locate a graded region. The message still carries the pivot number, radicand and diagonal.

Besides the caller, the header declaration and its comment must change to document the classification. I need `<cmath>` for hypot/atan2/isfinite and `<numbers>` for pi.

Tests should cover each branch. A tiny, well-shaped cell with large c2 should report "too small". A large equilateral cell with c1 − c0 tiny relative to c1 at a high power should report "c1 - c0 ... too small". A sliver at moderate size should report "too distorted" and give the smallest angle. A sliver that is also small should report both. A case that overflows should take the overflow wording, and it should mention c2 only when c2 > 0. Each test should also check that the message carries the pivot index "of" the correct interior dof count.